The program has no way to ask where to save a file. There is a dialog for picking an existing file, but nothing that lets the user choose a name and folder for a new one. List commands in the main window need to write files out, so the program needs a save dialog. That dialog should warn before replacing an existing file. If the user types a name without an extension, it should add the filter's extension so the file opens in the right program. Tests need a way to script the user's choices in that dialog.

Today `Services` bundles prompts, errors, beeper, the open-file chooser, links and the program directory. The only file dialog is `QtFileChooser::chooseFile`, which picks an existing file. I want a separate save abstraction rather than adding a mode flag to `FileChooser`, because the contracts differ. Opening falls back to the current name, while saving must return an empty text on cancel so the caller can tell that nothing was chosen. The Qt version builds a `QFileDialog` in `AcceptSave` mode with `AnyFile`. It opens in the folder of the suggested path and preselects the suggested file name. Qt's own save dialog already asks before overwriting, so I rely on that and note it in the interface comment. For the extension, I take the first `*.ext` pattern in the filter and set it as the default suffix. A filter with no such pattern simply gets no suffix. An empty selection is treated the same as a cancel.

Adding a reference member to `Services` breaks every place that builds it. `QtPlatform` and `ScriptedPlatform` both need a new member and an updated initializer, and any other construction sites still need a look. The scripted chooser should count how often the dialog is shown and record the last suggestion and filter. It should cancel when nothing is scripted. Tests should check the suggested path and filter that are passed in, and check that a cancel returns an empty text.